The single-note renderer does not behave well as a pipeline tool. When the audio goes to standard output, the informational text it prints lands in the same stream and corrupts the audio. Ctrl-C or a kill signal gives no clear message and no orderly exit status. Noise is seeded from the clock, so a good random sound cannot be reproduced. The tool also needs to refuse to overwrite an existing file when asked to, and to apply the requested level adjustments such as normalize, loudness and trim. All of this matters for scripting and for getting the same sound twice.

Right now Run parses the options and sends generation runs to RunGeneration with std::cout as the info stream. It then renders one note through RenderNote, writes the audio with WriteAudioFile and commits the staged files. With -o pointing at standard output, anything written to std::cout ends up mixed into the audio bytes. So the first step is to pick the info stream up front: std::cerr when options.output is kStandardOutput, std::cout otherwise. That same stream goes to RunGeneration and to the seed message.

For stopping, I install the stop handlers before any work begins. RenderResult now reports stopped, and I check it right after the render: if it is set, I print "stopped by <signal>; no file written" and return StopStatus(StopSignal()). Nothing has been committed at that point, so StagedFiles probably drops its temporaries when it goes out of scope. That is worth confirming. A signal can also arrive after the render but while the files are being written or committed. So I check StopSignal() once more after CommitAll and report the same way. I still need to check how CommitAll reacts to an interruption, because that message says no file was written.

For seeding, Brisbleep seeds its generator from the clock. I draw a seed from std::random_device and call RandomSeed before the render, then print it only if the sound actually drew from the generator. I decide that with GeneratorUsedSince, which compares the next three draws against those of a freshly reseeded generator. Printing the seed every time would be noise for sounds that use no randomness. The message text comes from PrintRandomSeed, shared with the batch path, and it tells the user which --seed repeats the sound.

Levels are applied to the interleaved buffer before writing, through ApplyLevels, so result must become non-const. A note it returns goes to stderr with the output name. If ApplyLevels reports an error, the write is skipped and the error falls through to Fail. No-clobber is passed to StagedFiles through its constructor. Its refusal probably surfaces when the files are created or committed, and that still needs a look.

Tests should cover these points. With stdout as the output, stdout holds only valid audio and the seed line appears on stderr. Sending SIGINT or SIGTERM during a long render gives the matching exit status and leaves no output file. A noisy sound prints a seed that reproduces the same audio byte for byte with --seed, while a sound with no noise prints no seed. No-clobber leaves an existing file untouched.